The tests read stored values straight from the database by building their own QSqlQuery against data.database().connection(), and each test does it in its own slightly different way. They should use one shared way of reading back stored values, so the tests stay consistent and free of raw SQL plumbing.

In the settings page test, protectionSealsAndResetClears has a small stored lambda. It opens a QSqlQuery on the page's database connection, runs the SQL it is given and returns the first column of the first row as a string, or an empty QString when there is no row. The login test and the card secrets test repeat the same pattern, and the card page test has its own variants. One of those calls qFatal on failure and another binds an id. Because each copy builds its own QSqlQuery, every file also has to include QSqlQuery itself.

I'm moving every test onto a shared support helper, Stored, that takes the Database and returns values, rows or a column. Here the lambda only needs Stored::value(...).toString(). If that returns an invalid QVariant when there is no row, toString() still gives an empty string, so the lambda behaves as before. That behaviour still needs a check. With the helper in place, the QSqlQuery include can go and support/Stored.h comes in.